The main window builds the path of the printing options file, hvxprint.ini next to the program, by itself. The "Halvex" application title is also defined separately in more than one place. Both should come from one shared definition, so every window agrees on the same title and the same print-options location.

At present the TMainForm constructor sets m_printIniPath by joining QCoreApplication::applicationDirPath() with "hvxprint.ini" through QDir. That is the only reason this file includes QDir and QCoreApplication. The main form's header also declares an inline hvx::ApplicationTitle(), and the result form keeps its own private applicationTitle() that returns the same "Halvex" string. Any other code that needs the print-options file has to repeat the same path logic, and a rename could quietly split the copies apart.

I will move the title into the dialogs module, next to the message-box helpers that use it, and have the result form call ApplicationTitle() there. For the path, I will make the constructor ask the print-options module for its default path, which means including printoptions.h and dropping QDir and QCoreApplication. The path should probably still resolve to hvxprint.ini in the program's own folder. I should check whether anything else still includes these headers for other reasons. A test should check that the default print-ini path equals applicationDirPath joined with hvxprint.ini, and that the title stays "Halvex".